When the keyring is locked and waits for the user to unlock it, or does not answer, the app suffers in three ways. Typing in the search field asks whether an API key is present and can hang the GUI thread behind that keyring read. Quitting waits on the keyring. Notes left unfinished by an earlier run are never closed once the key finally arrives. The GUI should stay responsive, quit should be prompt, and those notes should be completed.

Today the start-up background task calls keys->key() and then keys->source(), which are two separate loads. Between them the store could be destroyed at quit, and the store now gets a destructor that cancels any keyring call still running. So I read both through one loaded() call, now public, and touch the store no further after that returns. Separately, ClaudeClient::hasAPIKey goes through apiKey(), and the provider behind it may block on the keyring. I give ClaudeClient's options a knownKey callback that calls the store's knownKey(). That method only reads the cached value under the store's mutex and never waits. Before the keyring has been read it returns nothing, which reads as "no key" for that moment.

A slow keyring also means the key can arrive after the library has started. Whatever closes unfinished meetings at start probably saw no key and skipped them. So when the key task finishes with a key present and startUp_->hasStarted(), I call meetings_->closeUnfinished(). Whether that call is idempotent when the key came first still needs a look. Tests should pin down three things: hasAPIKey doesn't block while a read is pending, unfinished notes close when the key arrives late, and destroying the store cancels a pending read.